The fuzz harnesses check less than they seem to. Loading a project only confirms that storing it again yields the same bytes, not that the folders and files come back the same. The list-file reader is fuzzed on one whole buffer, but a pipe delivers input in pieces of arbitrary size, and nothing checks that where a read ends changes the files read or the lines reported as too long. The two shell-pattern matchers, for ignore rules and excludes, have no reference to compare against. These gaps should be closed, so that the fuzzer catches silent mistakes as well as crashes.

Today `loadProject` stores the parsed tree, loads what it stored into a second folder, stores that again and aborts if the bytes differ. That catches an unstable format, but it does not catch a load that drops or reorders entries in a way the store then reproduces. I want a second check beside the byte comparison. I will render each tree as text: the folder name, then each file's path in order, then each subfolder, with a closing mark. Then I compare the root with the reloaded tree. Names, record order and nesting all show up in that text, so a lossy round trip fails even when the bytes agree.

`readListFile` currently calls `appendListLines` once on the whole input. Real input often comes from a pipe, so the reader has to give the same result however the reads are split. I will feed the data twice through the incremental `ListFileLines` reader: once as a single buffer, and once cut into equal pieces. The first input byte sets the piece size, its value modulo 17 plus one, so pieces run from 1 to 17 bytes and the fuzzer can explore the split points. Both runs collect the files and the line numbers passed to the long-line callback. If either list differs, the run aborts. An empty input returns early, because it has no byte to take the size from. This relies on `ListFileLines` taking a file vector and a callback, with `feed` and `finish`; I still need to check that interface against the list-file code. The files from the whole read still go into a `ProjectFolder`, as before.

For patterns, the natural oracle is `fnmatch` with no flags. Both matchers now take their matching from the shared `ShellPattern` code. The ignore side uses `shell::componentMatches<char>` and compares bytes, which is what `fnmatch` does in the C locale. `ExcludePatterns` works on characters, so I compare it only when the pattern and the name are both ASCII. I also skip it when `add` rejects the pattern. I call `matches(name, false)`, and I should confirm that false means "not a directory". The fuzz input is split at its first NUL into a pattern and a name; without a NUL there is nothing to test.

The hard part is keeping to inputs where both sides define the same answer, so the comparison never reports a difference that is only one of interpretation. Both strings must be non-empty. Neither may contain '/', because our matchers work on one component. The name may not contain NUL either, since a C string would end there. I exclude named classes, equivalence classes and collating elements, because our matcher does not interpret them. A '[' that never closes is a literal to one side but can become an empty set to the other. I look at the last '[', skip a leading '!' or '^', and require a ']' after the first member. A backwards range is unspecified, and so is an odd run of trailing backslashes. The range check is deliberately coarse: it rejects any "x-y" triple with x above y, even outside brackets. That costs a little coverage but no false alarms.

Outside this file, the header has to declare the new entry and the fuzz driver has to dispatch to it. The headers for exclude patterns and shell patterns, and the ones for `fnmatch` and `<algorithm>`, have to be included.

A good test should pin down a few things. A tree whose reload differs in shape must abort, even when the bytes match. Splitting list input at any point, including inside a long line or a line ending, must change nothing. Patterns with '*', '?', sets, negation and escapes must agree with `fnmatch` across the domain that both sides define.